Today, finding which user owns the far end of a loopback TCP connection means reading the whole of /proc/net/tcp and /proc/net/tcp6 for every incoming connection. On a machine with many open sockets, such as a crowd of hundreds of connections, each check gets slower as the tables grow, so answering one client costs more the busier the machine is. The owner lookup should cost the same however many sockets are open. Where the kernel cannot answer a direct question, the existing table reading should still be used, and the SameUser/OtherUser/Unknown answers must stay the same.

Right now PeerOwner::system() returns a ProcPeerOwner. For each connection it takes both ends of the socket, then scans /proc/net/tcp and /proc/net/tcp6 line by line until it finds the matching local and remote pair. It reads the uid and inode from that row. A row with uid 0 and inode 0 means nobody can be named as the owner. This is linear in the number of sockets on the machine, and the kernel prints every one of them for each question. That is the cost I want to remove.

The kernel's socket diagnostics over netlink can look up one TCP socket by its exact source and destination addresses and ports, and return its uid and inode. I am adding a SocketDiagPeerOwner that asks for the socket whose own end is the peer and whose far end is our local endpoint. It needs to know the address family. IPv4 connections show up here as v4-mapped IPv6 addresses, so I am adding TcpEndpoint::isIPv4() to pick AF_INET or AF_INET6 and send the bare four bytes for IPv4. The static ask() returns three outcomes: Found, NoSuchSocket, or CannotAsk. CannotAsk covers a kernel without inet_diag or a netlink socket we are not allowed to open. Only CannotAsk falls back to the ProcPeerOwner. NoSuchSocket already means Unknown, and scanning the tables again would only repeat the cost.

The rule that uid 0 with inode 0 means Unknown belongs in one shared helper, used by both classes. Splitting the descriptor into its two ends also moves into a shared template, so the two owners do not drift apart. I am also changing the table reader to stop only on an empty read rather than at atEnd(). Proc files report no size, and Qt may treat them as ended too early.

The existing live-connection test should run over both loopback addresses in two ways: through the tables, and by address. The by-address case is built with a null fallback, so a pass cannot come from the tables quietly answering instead. It should check SameUser from both sides, that isIPv4() matches the address, and that the answer stops being SameUser once the client aborts. The crowd tests probably also need a look, to confirm that the number of checks stays bounded.